The bus tool's listing (FormatBusTable) shows each simulated box by index, alias, pins, faults and configuration, but not its serial number. That makes it hard to tell boxes apart when aliases repeat or are unreadable. The list needs a "Seriennummer" column so each box can be identified by its serial.

FormatBusTable builds its table from a header row of Index, Alias, P3, P4, Fehler and Konfiguration, plus one row per chip. It then sizes each column from the widest cell, using rows.front().size() as the column count. Chips now carry a serial, which the bus file stores and the parser checks. Since a serial is unique per chip and, unlike the alias, cannot be spoiled by a read fault, the list should show it. I am adding a "Seriennummer" header right after Index and putting chip.serial in the same position in each row. Header and rows have to stay the same length, because the widths are taken from the header.

I am printing chip.serial without passing it through Printable. The parser only accepts serials of 1 to 64 visible ASCII characters, so they are already printable. The alias still goes through Printable(AliasAsShown). The test should check that the header contains "Seriennummer" and that each box's serial appears as its own space-separated cell in that box's row. It should also check that a serial given out by add, such as SIM-000004, shows up in the list.